The main window's form class and its members still carry generic placeholder names like Form1, Form_Load, Txtkeypad and TextMatrix. These tell a reader nothing about what each thing does. Rename them across the project to descriptive names so the code is easier to follow. Behaviour must not change.

This file is the application entry point. It includes the form header, builds the form from a Services bundle of dialogs, sounds, settings, desktop, help, clock, passwords and printer, and sets programFolder and soundCheckAfterShow. It then calls Form_Load before handing the form to MainWindow. The rename is going through the whole project: the form header becomes main_form.h, the class becomes MainForm, and member controls such as Txtkeypad get descriptive names like keypadHelp. So this file has to follow the new header path, the new class name, and the loading call, which becomes load. Nothing else here changes. The setup order stays exactly as it is, with the drawn icon style installed before loading and the window built after.

I am renaming rather than adding aliases. Aliases would leave two names for the same thing and keep the placeholder names alive. The test fixture also builds the form, so it needs the same header and class update. The password windows and the sheet tests get their own renames in the same pass. In the password windows I keep the internal control name strings such as "Txtpassword" unchanged, because other code probably looks controls up by those strings; that still needs a check. The existing tests should pass unchanged apart from the renamed identifiers, which shows that behaviour is the same.